Batch moves of equipment to a location are not refused when that location stops being usable between the moment a user picks it and the moment the move runs, for example when another workstation retires it or deletes it. The units end up assigned to a dead location. Both moving a range of unit ids and moving a list of chosen units should reject an inactive or missing target, leave the inventory exactly as it was, and report "The selected location no longer exists or has been retired".

Today the only check that a target location is active sits in UnitStore: locationAvailable runs a COUNT over LocationInfo for the id with LocActive = 1, and reassign calls it before handing the single unit to AssignmentStore::assign. The batch paths, AssignmentStore::assign for a list of ids and assignRange for an id span, check nothing. They insert into EquipLocAssign and update CurrentLocation for whatever locId they are given, so a location retired or deleted elsewhere still receives units. Even in reassign the check runs as a separate step before the assignment, not inside it.

I want the check inside each assignment transaction, at its start, so it is read together with the writes, and I want failure to be an exception that derives from DataError and carries the user-facing text. The transaction then rolls back and nothing moves. AssignmentStore becomes the owner of the "is this location active" query. UnitStore::locationAvailable can delegate to it, and reassign can catch the exception and map it to ReassignResult::LocationUnavailable instead of checking first, which removes the duplicated query. Because the exception knows its own message, the edit form can show that text through showFailure and no longer hard-code the string. Keeping a boolean pre-check in every caller would just repeat the race the callers already have.

The test should simulate the other workstation on a second connection, either setting LocActive = 0 or deleting the LocationInfo row. Then it calls assignRange or assign and expects the exception with its exact text. The inventory rows must be unchanged, locationActive must report false for the target and true for the source. I'll cover range with the retired and deleted cases, and the unit-list path with the retired case.